In the model aliases sheet, a long alias or target that gets shortened in the middle still leaves an empty gap after it. The ellipsised alias ends well short of where its "→ target" begins, so the row looks broken and wastes the very room the shortening was meant to save. I want a shortened alias or target to take only the width it actually shows, so the target sits right after its alias at the row's usual spacing and "Remove" still follows in reach. This should hold at the default and the largest text size, and as the sheet narrows.

Each entry text is an ElidedLabel from entryLabel, cut with Qt::ElideMiddle and never below kEntryKeptCharacters, with the tooltip and accessible name holding the whole text. When the alias and target together are wider than the row, they give way alike so "Remove" keeps its room. The gap probably comes from the layout: it gives each label a width first, and the elided text is then fitted inside that width. Cutting works in whole characters of a 12 pt monospaced font, so the text that shows is usually narrower than the label, and the rest of the label stays blank before the target starts.

Changing size policies or stretch factors would not fix this, because the layout does not know how wide the elided text will be. So I'll give the entry its own row widget, with the alias, the target, a stretch, and "Remove". On every resize, and whenever either label's font changes through followFont, it works out the room before "Remove". If both texts fit, they stay whole. If not, a short text stays whole and the other gets the rest, or the two share the room. Then it bounds each label to the width of what it shows. The stretch adds no spacing of its own, so the room is the row width minus the button's size hint minus two spacings. The entryLabel comment loses its sentence about giving way, since the row now owns that rule.

The test adds a long alias pointing at a long target. At 13 pt and at 16 pt (VelmoFont::setScale), it shrinks the row from its full width in 3 px steps over 60 px. At each step it checks three things. The name stays shortened, with an ellipsis. The target starts no more than the layout spacing plus 2 px after the alias's text ends, since a label keeps about 2 px beside its text. The target's text ends at least one spacing before "Remove". It measures text with QFontMetrics::horizontalAdvance, reads the spacing through row->layout(), which needs the QLayout include, and resets the scale to 1.0 at the end.